Text shown by the interpreter ignores the text state's horizontal scaling (Tz) and rise (Ts). Glyphs come out at full width and on the baseline, and advances, spacing and TJ adjustments are not scaled. Condensed or expanded text, superscripts and subscripts therefore land in the wrong place. Glyph runs, Type 3 procedures and standard-font outlines should all honour Tz and Ts the way the PDF specification defines them.

Right now every show path works from gs->tm alone. ShowGlyphRun places a run that follows an adjustment by calling MoveAlong on Tm with the lead. ShowOutlines builds its glyph matrix from a plain copy of Tm. Both then advance Tm with MoveAlong by the unscaled total. Nothing reads gs->hScale or gs->rise, so the rendering matrix is missing the [Th 0 0 1 0 Ts] factor the spec puts in front of Tm.

I'll add a helper in the shared text header that returns that product for a glyph some distance along the line, before Th. In it, x is along×Th, the first row is scaled by Th, and the rise moves the origin along Tm's c and d, not along the page's y, so a rotated Tm lifts correctly. A second helper advances Tm by tx×Th. Then the placement and advance calls in both show paths go through these. I'm deliberately not folding Th into Tm itself, because Tm has to stay the unscaled matrix that later operators build on. Tests should cover Tz together with Tc and a TJ adjustment, Ts under a rotated Tm, and the Type 3 and outline paths.